With numpy 2 installed, comparing a column against a Python int larger than int64 gives a different outcome in our native kernel than in numpy itself. numpy 2 raises OverflowError for a bool array against such an int, while the kernel quietly answers as numpy 1 would. Results and errors should match whichever numpy version is installed, so users see the same behaviour with or without the fast path.

Today `to_scalar` turns a Python int into a `kn::Scalar` itself whenever it can. Values in int64 range go straight through. Values below that range return false and are left to numpy. Values above int64 are read with `PyLong_AsUnsignedLongLong`, and only 2**64 and beyond fall back to numpy. So an int between int64 max and uint64 max is compared in the kernel the way numpy 1 does it. numpy 2 refuses that comparison for a bool array with OverflowError, which means the kernel hides an error that plain numpy would raise.

I don't want to copy numpy 2's per-dtype overflow rules into the kernel. Instead I'll send every positive out-of-int64 int to numpy when numpy is 2 or newer, and numpy then decides, raising or comparing as it does. This is a rare case, so losing the fast path there costs little. I'll read the major version once in `body` with `std::stoi` on `np.__version__` and keep it in a module flag. `stoi` reads only the leading digits, so strings like "2.1.0" or dev builds parse to their major number. Under numpy 1 nothing changes.

Tests should check three things. On numpy 2, a bool column against 2**63 raises the same OverflowError numpy raises. On numpy 1, the earlier result holds. Ints inside int64 still take the kernel path.